Building a B-tree index over a table of ANSI text keys sorts its entries by collation sort keys. Those keys only approximate the index's own key comparison, so every sort has to be re-checked with CompareKeys. When the texts are plain, the build should use sort keys that order exactly as the comparison does, which lets large index builds skip that check. Texts that are not plain must still index correctly.

Right now AppendSortKey returns a bool. It feeds ANSI strings through VexAnsiSortKey with the column's CompareLength, and wide strings through VexWideSortKey. The header comment already admits this is "close to CompareKeys, not a proof of it", so the caller has to verify the sorted order. A bool only says whether a string was built. It cannot say whether the string is exact. For integers, dates and times the string is exact, for collated texts it is approximate, and for a plain-text key asked of a text that is not plain the string is useless. I'm replacing the bool with an enum: Exact, Collated, NotPlain, None. I also add a plainText flag so ANSI columns can take plain-text keys, which order exactly as the comparison does. Those keys must have the CompareLength prefix applied before they are made, and I'd look at how the case-insensitive table is handled, since For can refuse it. When keys mix, the result for the whole key is the weakest kind across its columns. NotPlain or None stops the key early, and out then holds nothing I can rely on.

In CreateIndex, the first text that answers NotPlain should abort the pass. The pass then re-runs with collation keys, and only an all-Exact result lets the check be skipped. The test should cover three cases: case-sensitive keys, case-insensitive keys and descending order, all with a six-character prefix, shared stems and NULLs. It should also add one non-plain text ("Caf\xE9") to force the fallback path. In every case the index must walk in CompareKeys order, with ties broken by record.